After a field shows its validation box on leave and the box is answered, the test helper checks that activating the window again shows nothing more. It never checks the case where the user clicks back into the field while it still holds the bad value. That case should show no repeated box either, or only what the click itself brings.

Today expectBoxOnlyOnTheUsersMove triggers the move and checks that the box appeared exactly once. It then calls giveActivationBack twice and expects the count to still be one, with the window's content and focus widget unchanged. For a leave, the focus has already gone elsewhere, so reactivating the window never brings focus back into the field that holds the bad value. That is the path where a box could reappear on every activation. I want the leave case to click back into the control with Qt::MouseFocusReason and process events before the activation round trips.

Re-entering with a click might legitimately show a box of its own, or move things. So I'll count the boxes after that click, not assume one, and compare later counts against that number. Content and focus get recorded after the click too. The header comment needs to say this as well. A new test on the register's windows uses Leave on date fields and then checks that CmdSalir still closes the window.